When the heroine is knocked back, for example by walking onto an electric floor, the shock effect does not show reliably. If she is still flashing from an earlier hit, or a ration has just saved her, the shock blinks out on most frames. With the goggles equipped, it is drawn a second time from the goggles art. The knock-back should be visible in full on every frame it lasts, drawn once from her own art, whatever gadget she carries and however recently she was hurt. Otherwise the most violent hit in the game is the one the player can barely see.

DrawHeroine runs DrawPass once with HeroineSheet and again with HeroineGogglesSheet when the goggles are equipped. Inside DrawPass, the first test is ShownThisFrame, which hides her whenever DamageFlash is non-zero and not a multiple of three. Only after that does the knocked-back case branch off to DrawKnockedBack, using that pass's sheets[2]. So the knock-back inherits two things meant for ordinary poses. It inherits the damage blink, which a ration save probably leaves running. It also inherits the second pass, so with the goggles the shock is stamped again from the goggles' third sheet.

The obvious patch would be to leave the branch in DrawPass, skip the blink check for that state, and skip the goggles pass when knocked back. That spreads one special case across two places. I would rather lift the decision up to DrawHeroine. When PlayerState is HeroineKnockedBack, it calls DrawKnockedBack directly and skips frame choosing and both passes. DrawKnockedBack then takes no arguments: it reads HeroineSheet[2] itself and works out the mirroring from PlayerFacing, as DrawPass does. DrawPass loses the knocked-back branch entirely. The brightness and blend reset and the aim line still follow in both cases, so nothing after the drawing changes.

A test should put her on an electric floor once after setting up a ration save and once with the goggles. It should then hold the game paused while drawing, so drawing does not advance her timers, and check that the 160 by 160 shock square has pixels on every knocked-back frame. With the goggles, drawing the same frame with no gadget should give identical pixels, which shows the shock is drawn only once. It should also confirm the knock-back lasts at least fifty frames, so the check covers the whole span.